The benchmark corpora cover only a few patterns, so nothing exercises ranking every pattern at once. We want a corpus holding every pattern over ten years: every axis index, rank, partner index and bet style, about 540,000 files. Callers also need to know whether a corpus was freshly written or was already on disk. That matters for a corpus this size, for example when reporting or timing the run.

Today the corpus builders such as MillionRecords fill a Corpus with a name, its patterns, years, folder and mask. EnsureCorpus writes the files unless a matching stamp is already there, and throws if the folder is unstamped and not empty. It returns nothing, so a caller cannot tell a fresh write from a reuse. I'll add a builder that enumerates the full product of the pattern letters: axis over "TFRZWPQ", rank over "12345", partner over "TFRZWPQ", style over "NB". That gives 7×5×7×2 = 490 patterns. It uses ten years, the mask P*.txt, and a folder under the work directory named after the corpus, "all-patterns-10". Iterating string_views of the letter sets keeps the order fixed and matches the selector order the ranking code probably expects. That needs the string_view include.

EnsureCorpus becomes bool. It returns false when the stamp matches and true after writing the files and the stamp. The throw for a foreign folder stays as it is. The header comment and declaration have to change too, and existing callers probably just ignore the result. A test should check the pattern count (490) and that there are no duplicates. It should also check that EnsureCorpus returns true on the first run and false on the second run over the same folder.